When the same movie sits in two browsers' caches, the text listing prints two lines that look alike, and nothing says which browser holds which. The listing should name each line's browser in its own column before the address, with the other columns unchanged. A listing of leftover files only, which belong to no browser, should have no such column. Separately, names and addresses from a cache can hold C1 control characters or Unicode direction marks that act on the terminal or reorder the line when printed. These must appear escaped in both the text and the JSON listings.

Today WriteText sizes the name column from each slot's display name after passing it through AppendForTerminal, then prints the name, size, last-modified date and address. The entry carries a source, the browser whose cache it came from, but the text listing never prints it, so duplicates across browsers cannot be told apart. AppendForTerminal, local to this file, only turns bytes below 0x20 and 0x7F into \xNN. In AppendJson, the only escapes are quote, backslash and bytes below 0x20. A C1 control such as U+009B or a direction mark such as U+202E is valid UTF-8 and passes through raw in both outputs.

For the column, I measure a sourceWidth in the same loop that measures names. I take ViewAt(slot).source, escape it the same way, and keep the widest width in cells. It starts at 0, so a listing where no entry has a source, which is the leftovers-only case, gets no column and no extra separator. When the width is not zero, each line prints the source padded to that width, then two spaces, then the address. Leftover lines mixed into a browser listing then get blank padding, so the addresses still line up. The padding needs a padded-for-terminal helper.

The terminal escaping should be shared and wider than what this file has now. So AppendForTerminal leaves this file for a common place, where it can also escape C1 controls and direction marks as \uNNNN and invalid UTF-8 as \xNN. That code and its callers elsewhere still need a look. For JSON, I decode the code point with DecodedUtf8 before the checks and escape whenever the byte is below 0x20 or IsHiddenControl(code) holds. I write all four hex digits from the code point instead of hard-coding "00". For bytes below 0x20 the result matches the old escape. This relies on IsHiddenControl only matching code points that fit in four hex digits, which I should confirm.

Tests should cover two browsers holding the same movies. Each browser's line should appear once, and the address column should start at one position. A leftovers-only listing should name no browser. For escaping, names and URLs containing U+009B, U+2067, U+200F, U+202E, C1 controls and invalid bytes should show up escaped in the text listing and never raw. The JSON listing should keep them as \u escapes.